When the RT service answers a parked-traffic, traffic or weather request with a redirect, the log just says "empty content", or the reader may treat the redirect page's body as an answer. The log should say what actually came back. For a redirect that means its HTTP status and the address, and that it was refused, since answers are never fetched from another address.

Today gf_rtPost just returns what curl_easy_perform gives. A 3xx reply still fills the response with whatever body the server sent, which is a page about the move and not the service's answer. When the body is empty, every reader logs a fixed "empty content" line, whether the reply was a 200 with nothing in it, a redirect, or some other status. I keep redirect following off rather than turning it on, because answers should only come from the configured base URL. After the call I check CURLINFO_RESPONSE_CODE. If it is in [300, 400) I clear the response, so a redirect always lands on the empty-answer path. A new helper then reads the code and CURLINFO_REDIRECT_URL and builds the log text. Code 0 or 200 keeps "empty content", a missing Location gives "(no address)", and any other status says it came with empty content. The four reader sites switch to this helper.

The test server needs a scripted "redirect" step, with an optional "http" status that defaults to 302. The parked-traffic test should check both the default 302 to a file URL and a 307 to a local http URL. Each should log "HTTP <code> redirect to <address> refused" and return false.